The test sources don't match the project's formatting rules. Include order is off, with gtest sitting among the standard headers, and some lines run past the column limit. Running the formatter should leave these test files unchanged, so that real edits don't show up mixed with formatting noise.

In the handle test, gtest/gtest.h is included after <fstream> in the standard-header block. The formatter's include grouping puts angle-bracket third-party headers together with the system ones, in sorted order, so gtest belongs right after the main header and before sys/stat.h. The cases array in HandleInitialize is one long line past the column limit, so it needs to wrap, with the braced list continuing on the next line.

I'm not changing behaviour here. The case values, the FakeUi setup and the loop all stay as they are, and this is purely the formatter's output applied to the test sources. The same pass also reflows the export-dialog, Qt option and progress tests and fixes the Qt option test's include ordering. The existing tests still pin the behaviour: they should compile and pass as before. The practical check is that running the formatter again changes nothing.